Serialising a wire message that lacks a required field, such as a KeepAlive response with no status, must never quietly produce bytes. It should fail loudly and log a fatal entry naming the message type. Callers who really want incomplete output should still be able to get it through the partial form.

The existing tests cover merging, enum validity and similar wire behaviour. Nothing pins down what happens when a full serialise is asked for on a message whose IsInitialized() is false. Protobuf's SerializeToString checks required fields and reports through its logging. Whether that failure stops the write or only logs it depends on the build and on how log handling is set up, so I can't assume it. If the failure were ever only logged, a peer would receive a response with no status and nothing on our side would notice.

I want a test that builds a Message of type Response with an inner KeepAlive response and no status. It first asserts the message is not initialised. Then it expects SerializeToString to throw google::protobuf::FatalException. The last captured log entry should be at LOGLEVEL_FATAL, and its text should contain "Vorn.Message.Message" so the failing type can be found. I'll check the LogCapture helper to confirm it records entries this way. The test also pins the exact bytes of SerializePartialAsString, so the deliberate escape hatch stays available and stable.